In the Cp1251 round-trip test, the loop that compares our decoder with the system's windows-1251 codec has a body with no braces: a for containing an if containing an EXPECT_EQ. That is fragile, may trigger dangling-else or style warnings around the gtest macro, and is hard to read. It should be restructured without changing which bytes get checked.

Right now the comparison loop walks every index of `all`. For each byte other than 0x98 it asserts that `ours[i]` equals `theirs[i]`, which is the output of the system's windows-1251 decoder, and it reports the 1-based byte number on failure. None of the three levels has braces. EXPECT_EQ expands to an if/else construct, so putting it straight under an unbraced if looks like the classic dangling-else case, though gtest wraps the macro so that compilers do not warn about it. It is also easy to break by adding a second statement later. I'm adding braces to both the for and the if instead of rewriting the loop, for example with continue, because braces keep the logic exactly the same.

The skip for 0x98 has to stay. The later assertion still expects our decoder to give QChar(0xFFFD) there, so comparing that byte with ICU would be wrong. The isValid() guard also stays as it is. This is a test-only edit and no production code changes. What matters is that the test still passes and still checks every other byte one-to-one against the system codec.